The memory map of the radio image, meaning its offsets and the image type, currently sits under the link layer. The virtual-radio tool and other code that is not part of the link layer still reach into it for constants such as the band code. The image layout should be its own module, independent of the serial link, so that any component can depend on it without pulling in link internals.

Today this header includes "link/image_map.h" and spells its constants as image_map::kWriteFirst and image_map::kTransferEnd. It also uses a bare RadioImage in firstDifference, in the Deps struct's image member and in m_readBack. The other users follow the same pattern: the transfer jobs, the port search and the radio tool's initialMemory. The layout is plainly a property of the radio's memory, not of the link protocol, so I am moving it into an image area with its own namespace. I am keeping image_map.h as the file name, renaming the namespace to image, and putting RadioImage and kImageSize in there as well. I am not leaving a forwarding header or using-declarations behind, because a clean rename keeps one spelling everywhere.

That means every includer switches to "image/image_map.h". Each RadioImage becomes image::RadioImage, including in makeJob, the TransferJob constructor and PortSearch::begin. Each image_map:: prefix becomes image::. No values change: kWrittenFirst and kWrittenEnd still equal the write-first and transfer-end offsets. A rebuild of everything plus the existing transfer and verify tests should confirm that behaviour is unchanged.